The SDL backend tests pull in libpng only to write one screenshot of the window, and that makes building the test suite harder than it needs to be. I want that dependency gone. The screenshot should still be saved as an artefact of the run, in a format SDL can write by itself. The colours must come out right and the saved path should still be printed. The mouse test also builds each SDL event by hand, field by field, which makes it long and hard to read. It should check exactly the same input, written more compactly.

Today the window test reads back what the SDL window shows into `shown`, a vector of 32-bit pixels. It then hands them to `save_png`, which drives libpng directly. It opens the file, sets up the write struct and info, guards with `setjmp`, and unpacks each pixel into an RGB row, taking red from `p >> 16`, green from `p >> 8` and blue from the low byte. That helper, and the `<png.h>` include behind it, are the only reason this test needs libpng. Writing one artefact is not worth an extra library in the test build.

SDL can already write BMP files. The pixel layout that `save_png` assumes, red in bits 16–23 and blue in the low byte, is what `SDL_PIXELFORMAT_RGB888` describes: 32 bits per pixel with the top byte unused. So I can wrap the existing buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, with a pitch of `sw * 4`, and call `SDL_SaveBMP`. Nothing is converted by hand, and the colours match what the PNG got. The surface only borrows `shown`, but `shown` lives until the end of the test, and I free the surface right after saving. Surface creation gets an ASSERT, because nothing after it makes sense without one. The save gets an EXPECT that prints `SDL_GetError()`, so a failed write is reported but the window checks further on still run. The file becomes `sdl_window.bmp` in the artefacts directory.

I could have kept PNG output some other way, but any such route brings back a dependency or adds code to the test, and this test only needs a viewable image. I am also dropping the renderer-name lookup from the printed line. It read an `SDL_RendererInfo` just to decorate the message, and the path alone is what a person looking for the artefact needs. Outside this file, the build probably still links libpng for this test target. That needs a look so the library can be removed there as well, or the change is only half done.

For the mouse test, a small helper that pushes a motion, button or wheel event keeps each step on one line. It starts from a zero-initialised `SDL_Event` every time. It fills `windowID` from `SDL_GetWindowID`, or uses 0 when given no window. It then sets the fields for that event type and calls `push`, which stamps the event with `SDL_GetTicks`. Motion takes the position and the relative move; the relative move defaults to zero. A button event sets `SDL_PRESSED`, and the wheel sets `y`.

The old code reused one motion event. It changed `xrel`/`yrel` and zeroed `windowID` for the "over no window" case, so that event still carried x 15 and y 27. I pass 15 and 27 explicitly for that case to keep the input identical. The first motion had zero relative movement before, and the defaults keep it that way. The left and X1 buttons and a wheel turn of -2 stay as they were. Starting from a fresh event each time also stops one push from leaking stray fields into the next.

The existing assertions stay as they are. The first-pixel mismatch check still pins down the mirrored frame. The device-state checks after `PumpMessages` still pin down how the mouse input is turned into motion, buttons and wheel. The one other thing to hold, as before, is that the screenshot is written without error. This fits the wider tidy-up of the suite, where other tests are being merged and trimmed without losing coverage.